The catapult thrust rule, which ramps up at the onset rate until the onset time and then holds the full vector, is written out twice: once in the stroke computation and once in the seat trajectory. The two copies can drift apart. I want a single definition so both paths always agree.

In computeCatapultStroke, inside the branch where L is at most c.catapultStrokeM, the loop works out t as i * dt. While t is at or below cat.onsetTimeS it fills F with t times cat.buildUpRate. After that it copies cat.accel. computeSeatTrajectory repeats the same branch word for word for t up to Tc. I'm moving the rule into one inline function next to CatapultState, taking the state, the time and the output array, and calling it from both places. A lambda or macro local to one file would not reach the other. Changing the callers' loops is more than this needs.

The boundary must stay inclusive: at exactly the onset time the ramped value is used, not cat.accel. The stroke loop still sets catapultPhaseTimeS from i * 0.001 on its own. A test should check that F before and after the onset time, and at the onset time itself, matches what the old inline code gave, and that stroke and trajectory outputs stay identical.